Reading a stream from a damaged compound file can succeed with wrong data. If the stream's sector chain visits the same sector twice, or runs into a loop after the sectors the stream's size needs, the read returns bytes as though nothing were wrong. Such a read should fail so callers see the file as damaged.

ReadData walks the first `sectors` entries of the chain with chain.SectorAt and checks each one with fat.IsSector. It groups contiguous sectors into runs and hands each run to transfer(), which calls ReadAt. Nothing checks whether two runs cover the same sector. Nothing checks what the chain does after the last sector the size needs, so a chain that loops back into itself still reads happily. I will record each run as a (first sector, length) pair as it is flushed. I skip the empty run that exists before the first sector, then add the final run after the last transfer. After sorting the pairs, any run whose end (start + length, computed in uint64_t so it cannot wrap) passes the next run's start means a sector was met twice, and the read fails.

For the part of the chain past the stream's size, I call chain.Length. It probably walks the whole chain and fails on a cycle or a bad link. I still need to confirm that it rejects loops rather than capping them. Checking runs instead of single sectors keeps the cost low for well-laid-out streams.

Tests should build files whose chains revisit a sector inside the stream, and files whose chains loop only after the needed length. Both should fail to read. A normal, fragmented stream should still read correctly.